Two guest tests assume that once the host has sent a start and then the opponent's move, the guest's turn is open immediately. That no longer holds. A move that arrives right after a start can be one the guest catches up on, and the turn only opens once the host goes quiet. Both tests should wait for the turn to open, within a bounded time, instead of asserting it at once.

In OwnMoveGoesToTheHostAndItsEchoIsDropped and NewStartClosesATurnLeftOpenByTheLastGame, the tests call started(2) and then hostSays a move message. One then asserts guest.match().myTurn() and the other guest.boardOpen(), both checked straight away. The guest now probably treats moves that arrive just after a start as catch-up, and it opens the board only after the host has been quiet for a while. An immediate check can therefore fail even when the code behaves correctly.

I'll add a small fixture helper, turnOpens(), that uses QTest::qWaitFor to poll guest.boardOpen() for up to 3000 ms. It mirrors the existing qWaitFor in started(), which waits on the form being visible. Both tests will assert through it. I'm using boardOpen rather than myTurn because the open board is what lets TableSelectCell act, so it is the condition a real move depends on.

The second test still checks that a new start then closes the open turn, meaning myTurn() is false afterwards. Waiting first makes sure there really is an open turn to close.